An all-or-nothing folder update finds out only partway through staging that the target volume has no room. By then it has fetched and written files for nothing. It should check the free space before anything is fetched. If the update cannot fit, it should refuse with a "disk full" failure that names the folder, the bytes needed and the bytes free. After a successful commit, the log should note how many files went in and how many bytes were staged.

Today `StagedUpdate` only finishes and keeps each replacement file in `Stage`. `Commit` then renames them under a journal. Nothing estimates the total size or asks the volume for free space, so a full disk surfaces as a write failure somewhere in the middle. The need can be known up front. In `CompareAllOrNothing` I can classify each source record against the target listing. Every entry the mask lets through is summed at its listed size, and an entry with no target match counts as new. So I'll give `StagedUpdate` a room check against a new `FsFreeSpace`. On Windows that uses GetDiskFreeSpaceExA and on POSIX it uses statvfs with f_bavail times f_frsize.

The check adds a 1 MiB margin for the journal and the backup folders. It passes when nothing is needed, and it also passes when free space cannot be told, so an unreadable volume does not block updates. On refusal it notes `kFsReasonDiskFull` and reports `kErrFileIo` with the folder and both numbers. Separately, `Stage` and `StageOrCommit` take an optional byte count, which the copier and the answer installer pass along. `Commit` logs that total on success. A test should pin the outcomes: 4096 bytes passes, while 1<<60 fails, and its detail must start with the folder and the exact needed figure including the margin.